Every mapped block a line allocates is currently taken in whole huge pages where its size allows, and its pages are made and cleared at once. That cost only pays off when the block is about to be filled, as during a load. Blocks that are not filled right away should take their memory lazily, page by page, as before.

Today MapPages always chooses the huge-page path when the length is at least HugePageSize(), is a whole multiple of it, and huge pages are bigger than ordinary ones. Where MADV_POPULATE_WRITE exists it also populates the whole length with that madvise call. Both help when the block is filled from its front straight away. Otherwise they cost work up front: the system may first have to gather free memory to build a huge page, and populating clears every page before anything touches it. NewBlock is called from more than one place, and probably not every caller fills the block at once. So I want the caller to say whether it is filling.

I'll add an atOnce parameter to MapPages. Both the huge-page choice and the populate call will depend on it. With it false, the plain mmap path and fault-in-on-touch behaviour return. NewBlock gets a filling parameter that defaults to false and passes it through. Reserve, which takes a new block to write rows into, passes true. Any other callers of MapPages need a look, since the new parameter has no default there. A test should check that Reserve-driven blocks still map and report the page-rounded length, and that blocks made without filling still work when huge pages are unavailable.